The minimum-degree ordering spends too long in two spots when nodes are being tracked. When an element is absorbed during a merge, its boundary list is walked once to find the tracked nodes in it. It is then walked again for each of those tracked nodes to subtract its contribution, and a further time to relink its cells. In count_shared, the per-node copies and element records sit far apart in memory, so the loops stall on cache misses. I want both paths to run faster while producing exactly the same orderings and degree counts as today.

In md_merge_tracked, when an element vs is absorbed and n_tracked is positive, the code first walks vs's list up to bucket_prev(vs). That walk collects into found every node whose slot_of is nonzero. Then, for each such tracked node, it calls count_boundary(w, *tr.of(x), vs, -1), which probably walks the same list again. Only after that comes the loop that relinks the cells onto tail and pushes untagged nodes into boundary. An element with k tracked nodes therefore costs roughly k+2 traversals of a linked list that hops through memory. The subtraction had to happen before relinking, because the relinking destroys the list's own chain.

My plan is to fold all of this into the relinking loop. When tracking is on, I record every visited vb, tagged or not, into a new scratch vector element_nodes. I also push it into found if it is tracked. Both pushes happen before the tag check, so the set matches the old pre-walk, which did not skip tagged nodes. After the loop, each tracked node in found gets count_node(t, y, -1) for every y in element_nodes. The list is walked once, and the subtraction works from the saved copy, so it no longer matters that the cells have been relinked.

I prefer this to merely caching the node list and still calling count_boundary, because count_boundary takes the element, not a node list. One thing still needs a look: whether count_boundary is exactly count_node applied over the element's list. If it skips particular nodes, such as the tracked node itself or vs, or weights them differently, the explicit loop has to do the same. With no tracked nodes, keep is false and both vectors stay empty. Since found is cleared unconditionally, the trailing loop does nothing in that case. element_nodes belongs in md_tracker with the other scratch vectors so it is not reallocated each merge.

For count_shared, the loop over the m nodes of boundary reads each node's pool start, its pool and pool_cell words, n_elements and n_direct. These are all scattered, so I add software prefetching. Before the loop I prefetch pool_at for the first min(m, 2*ahead) nodes, with ahead = 8. Inside the loop, at step j, I prefetch pool_at for node j+2*ahead. For node j+ahead, whose pool_at entry should by then be cached, I prefetch the pool and pool_cell data it points to (pool_cell with a write hint), plus its n_elements and n_direct. In the inner loop over the ne elements of a node, I prefetch elem(c[q+8]) for writing, since element_step is updated there. Every lookahead is guarded by a strict less-than against m or ne, so no out-of-range index is formed. The prefetches do not change results.

__builtin_prefetch is a GCC/Clang builtin. I should check whether the project builds with other compilers and, if so, probably wrap it in a macro that becomes a no-op. The distance of 8 is a tuning guess and may need measuring.

Tests should check that orderings and final degrees are identical before and after on matrices that exercise tracked nodes, especially ones where absorbed elements hold several tracked nodes and some already-tagged nodes. They should also cover the empty case where n_tracked is zero. A debug check comparing the tracked degrees against a recount after each merge would pin down the count_boundary equivalence directly.